The trailing comments in the packed record headers are aligned by hand to wide, inconsistent columns. Examples are the event record's port-edge floats and step-index fields, and the simulation state's fields and step constants. This padding doesn't match what the project's formatter produces, so every reformat or nearby edit shows up as whitespace noise in review. Bring these comment spacings into line with the standard formatting. Layout, field order and meaning must not change.

Right now EventRecord lines up its trailing comments by hand. The four port-edge floats from TopSteam to BottomExhaust use one column, the eight int32 step indices from tson to beoff use the same column, and Inside has two spaces before its comment. The other header does the same thing. MaxSteps and FamilySize carry extra spaces before their comments, and SimulationState fields such as ValvePanelHalfWidth, fwd, Nsteps, MovieStep and GearSetting are padded out to a far column. The formatter instead aligns trailing comments within each consecutive run of declarations, with a single space after the longest declaration in the run. So these hand-made gaps are the source of the churn.

I'll make the spacing match what the formatter emits and not invent a new alignment scheme. Re-aligning everything to one wide column would only get undone on the next format run. Each group keeps its own alignment. The TopSteam group aligns to BottomExhaust, the int32 group aligns to the tsoff/bsoff width, and Inside, standing alone, gets one space. The words in the comments, including the word numbers and the "1 = inside admission" note, stay exactly as they are.

These structs sit inside #pragma pack(push, 1) and are probably read and written as raw records, so it matters that nothing here touches a type, a field order, the Padding arrays or the constants' values. No behaviour changes, so there is nothing new for a test to cover. The useful check is that the formatter reports no further changes on both headers. If a test already asserts the record sizes, it should still pass unchanged.